The product name "TAMBRILO" is copied into more than one editor source file, and the "Factory/Default" preset name is repeated across the editor and processor. Any edit to one copy silently breaks the shortcut flag file or slot defaults. Each value should be defined once.

Today two editor source files each define their own `productName` string in an anonymous namespace. One of them uses it to build the settings file for the shortcut switch in `flipShortcutsSwitch`. The slot preset name literal is written out in the processor's `slotPresetNames` initialiser, in the editor's copy of it, and in the empty-name fallback in `ensureSlotBaseline`. The enabled test for `uiShortcutsState` is also hand-written as a bit mask against `enabledBit`, once in `flipShortcutsSwitch` and once in `InfoKeyListener::keyPressed`. So the name, the default, and the bit logic can all drift apart.

I'll make the product name a `static constexpr const char*` on the editor class. A `juce::String` can't be constexpr, and a class member is in scope inside the editor's methods without per-file copies. I'll drop the anonymous-namespace definitions. The slot defaults and the fallback will use one `defaultPresetName`, probably in a header both processor and editor already include, which I still need to check. `getSettingsFile` presumably takes a `juce::String`, so the `const char*` should convert. The enabled checks will go through `yabUiShortcuts::isEnabled`. `flipShortcutsSwitch` keeps its meaning: it writes the negation of the current state.

Tests should cover three things: toggling twice writes to the same flag file, a fresh editor's slot names match the processor's, and a blank slot name resets to the default.